The codebase has several separate helpers for wrapping an index into 0..n-1: circle::wrap, wrap, wrapFileIndex, an inline modulo in copyPatternFrom, and kovra::wrapIndex. They differ in argument types and cost. I want one shared helper used everywhere. It must handle negatives and 64-bit ticks, and it must not divide in the common in-range case on the audio thread.

In applyLaneSnapshot the smoothing pass calls circle::wrap for the previous step and for the points around each step's first point. That helper computes ((x % n) + n) % n, which means two divisions on every call. The processor's local wrap and wrapFileIndex already skip the division when the index is in range and accept juce::int64. kovra::wrapIndex only takes int, so it can't serve the 64-bit callers. Rather than keep four copies, I'll widen kovra::wrapIndex to long long arguments and add the in-range early return. Then I'll delete circle::wrap and the processor's local wrap and wrapFileIndex, and replace the manual modulo in copyPatternFrom. The result still comes back as int, which is fine because n fits in an int at every call site.

In this function the edge cases are b - 2 below zero and b + 2 reaching count, and steps wrapping from j - 1 = -1. The existing geometry test should call wrapIndex and pin down that wrapIndex(-2, 128) gives 126 and wrapIndex(129, 128) gives 1.